The procedurally drawn art (dinosaur skin patterns, the bubble and crackle textures) is supposed to come out identically from a given seed, but it can differ depending on which compiler built the program. Spots, circles and crackle lines land in different places on different builds. The pictures should be reproducible pixel for pixel everywhere, and keep the layout the current reference build already produces, so screenshots and image comparisons stay stable.

In `drawDino` pattern 0 and in the bubble and crackle branches of `texture`, several `rng.range` calls sit side by side as arguments to a single expression, such as `QPointF(rng.range(...), rng.range(...))` or `drawEllipse(point, rng.range(...), rng.range(...))`. C++ leaves the evaluation order of function arguments unspecified. Because every call advances the shared `Rng`, one compiler may hand the first value to x and another may hand it to y. So the same seed, 1700 plus the kind for the dinosaurs, gives different pictures. Hoisting every draw into its own named local in a fixed sequence removes the ambiguity. I order them last argument first: ry, rx, then y, then x inline, which is the right-to-left order some compilers already use. That keeps the current output on those builds and fixes it everywhere else. Once only one rng call is left in an expression, it can stay inline.

In the crackle branch, `ang` is already a separate statement after the point, so its place in the sequence stays the same. In the bubble branch, `rad` is still drawn before the point. The same pattern exists in other drawing code (noise, backgrounds, track and panel drawing) and gets the same treatment. A test should render a few kinds with fixed seeds and compare the results against stored reference images, so that a reordering shows up as a mismatch.